The vexo-status MCP tool encodes the whole status report into one JSON tree before writing it. For a project with many environments, that means the records, the full tree and the text are all in memory at once. The tool should return the same JSON while holding far less.

Today AddStatusTool returns the setup::StatusResult as is, and the server probably encodes it whole into a JSON tree and then dumps it. With thousands of environment records, the records, the tree and the text all live at the same moment. The setup code is gaining a StatusJson(StatusResult, int indent) that encodes each environment, writes it and frees it in turn. The CLI's RunStatus is moving to it with indent 2. So the tool should register Written<setup::StatusResult> as its output type and return StatusJson(std::move(*r), -1), which is compact. The result is moved because StatusJson takes it by value and empties it as it goes.

The early returns stay as they are: the root error, the Status error, and the not-an-OpenEdge-project message. They convert into the new result type. I still need to check that Written carries the same output schema as the plain type, so clients see no difference. A test should pin down that StatusJson's text equals Dump(Encode(r)) at both compact and indented widths.